Pasting text from other programs treats any character the font lacks as unpasteable. A no-break space inside Latin text the keymap can type arrives as a raw byte instead of a space. Such characters should be pasted as their nearest glyph, the way batch conversion does, with the raw Latin-1 fallback kept only for text the keymap cannot type at all.

In PersianEdit's `importUnicode`, the glyphs from `UnicodeBridge::ImportUtf8` are returned only when the problems list is empty. Any reported `Unrepresentable` sends the text to `KeymapClipboardCodec::Latin1Of`, and its result wins whenever the text is Latin-1. So "A\u00A0B" comes back as the byte string with the no-break space kept as a byte, even though the bridge probably already wrote a plain space for it. Persian text such as "تأثیر كتاب" is not Latin-1, so it keeps the bridge's glyphs. That behaviour is worth pinning with a test too.

I'll base the decision on whether the bridge actually wrote something for each problem. If every problem has a nonzero `writtenAs`, meaning a best-fit substitute was placed, I return the glyphs. Only when something was dropped do I try Latin-1. The existing cases must keep passing: Latin text with é in the ziba map still comes as bytes, and the euro sign is still left out of Persian text. The new test cases pin down the nearest-letter paste and the no-break space becoming a space.